The table that maps scanner HRESULT codes to a name, a description and a status category is hard to read and to review. Each entry has the status category last, after the long description text. For the port-contention entry, the status ends up on its own line after a very long message. Anyone checking which category a code falls into has to read to the end of every row. I want each row to show the code and its category side by side. No name, message or category should change.

Today the Known struct holds the HRESULT, then the symbolic name, then the human-readable meaning, and finally the Status. Every row in kKnown follows that order, so the field that matters most for behaviour, the category such as kOk, kPaper, kDevice, kIo or kLibrary, trails behind free text of varying length. In the PORT_ACQUIRE_FAIL row the meaning is long enough to wrap, and Status::kDevice lands on a separate line. That is exactly the kind of row where a reviewer would miss a wrong category.

The fix is to move the status member so it sits directly after result, then rewrite every initializer in the same order. The rows then read as code, category, name, meaning, and the categories line up in a column. An alternative would be designated initializers, which keep the order self-documenting. Whether that is available depends on the language standard the project builds with, and I have not checked that. Reordering the fields is simpler and matches the existing aggregate style. Reordering only the initializers without the struct is not an option, because aggregate initialization is positional.

The risk in a positional reorder is a silent mix-up. Status is an enum class and the other two fields are const char*, so putting a Status where a string is expected would fail to compile. That makes the swap fairly safe. What the compiler cannot catch is swapping name and meaning, since both are strings. I keep those two in their original relative order, name before meaning, and check each row's values against the old ones: S_OK through WIA_ERROR_WARMING_UP, fifteen entries, the same categories.

Anything that reads these fields by member name, such as Find and whatever formats messages from the returned Known, should be unaffected. Code elsewhere that builds a Known positionally, or depends on the member layout, would break or misbehave. Since the struct sits in an anonymous namespace, that is probably limited to this file, but I still need to grep for other brace-initialized Known values here. Find's signature stays the same.

A test should pin the mapping itself rather than the layout. For each code in the table, look it up and assert its name, its meaning text and its status. At minimum it should cover PORT_ACQUIRE_FAIL mapping to kDevice with its long message intact, PAGE_END mapping to kOk, and ADF_NO_DOCUMENT mapping to kPaper. A lookup of a code not in the table should keep whatever fallback the current code returns. If such a test exists already, it should pass unchanged. That is the real confirmation that this is purely a readability change.